Today the PDF export always writes to exactly the file name it is given and replaces whatever is already there. The image exports behave the same way. Users want exports to respect the "existing file" choice the other exports offer: either replace the file, or keep it and save under a free numbered name such as "report(1).pdf". Callers also need to learn which name the file actually got, so they can report it or open it afterwards. Today the PDF writer cannot tell them.

PdfDocumentWriter's Private holds an AtomicFile built straight from the file name. At the end of finish(), it writes the buffered pages and the incremental update, then calls commit() and returns void. The target name is therefore fixed when the writer is constructed, and whatever commit() settles on is thrown away. AtomicFile now lives under platform and can decide what happens to an existing file: replace it, or pick a numbered name. The writer therefore only has to accept a prepared AtomicFile and pass back the name it committed under.

I'm adding a constructor that takes a std::unique_ptr<AtomicFile>. The file-name constructor delegates to it, so existing callers keep their current behaviour. I'm not adding a policy enum to the writer, because the image exports need a callback that names numbered files for a whole set of pages, and only the caller knows that rule. In Private, target owns the file and a reference named file points at it, which keeps every existing use of d->file unchanged. target must be declared before file so that it is initialised first. finish() returns the QString from commit(), and the header comment should say so. The include also moves to platform/atomicfile.h. TiffWriter gets the same treatment, and the image exports build on it.

Tests should check three things. With replace, finish() returns the requested name and overwrites the file. With an existing file under the keep policy, the returned name differs and the original is left untouched. The file-name constructor still writes to the name it was given.